Pasting a picture copied from another program does not work. The bitmap class accepts only the CF_BITMAP handle format from the clipboard. Many applications offer images as CF_DIB, a packed device-independent bitmap in a global memory block, and those pastes fail with an invalid-graphic error. Loading should also accept CF_DIB data. Top-down images must come in with the correct row order. A block too short for its header must be refused with EInvalidGraphic rather than read past its end. Saving to the clipboard can stay as it is.

Today `TBitmap::LoadFromClipboardFormat` compares the format against a local `kClipboardBitmap = 2` constant and throws "Unsupported clipboard format" for anything else or for a null handle. A CF_DIB block from another program is therefore rejected outright. The graphics registry keeps its own copy of the same constant. I want both places to use the real CF_BITMAP and CF_DIB names from the project's clipboard header, not duplicated magic numbers. The registry entry stays CF_BITMAP only.

For CF_DIB I lock the global block and hand the pointer to the bitmap codec's packed-DIB reader together with `GlobalSize`. That means the reader, not my code, enforces bounds against the real block size. It probably also handles negative heights, which is how top-down images arrive. I need the unlock on both paths: after a successful read, and in a catch-all that rethrows. That way a malformed block never stays locked. If `GlobalLock` returns null, I throw EInvalidGraphic. Once the DIB loads, I fire `Changed` and return. A null handle with CF_DIB, or any other format, still drops through to the existing check and throws. Saving keeps producing CF_BITMAP. The header comment should note that CF_DIB is for loading only.

The tests should cover four things. CF_DIB with a null handle throws. CF_TEXT with a non-null, already deleted bitmap handle throws. A 3×2 top-down 24-bit DIB, made by stripping the 14-byte file header from a built BMP, loads as pf24bit, and `ScanLine(0)` matches the first stored row. A 20-byte block, too short for its info header, is refused with EInvalidGraphic. The test frees both global blocks afterwards.